The bearing check's combination without the variable loads gives base results that differ from the same task run with its variable loads deleted. On generated wall 24 under bearing method 5 it shows base sliding 0.47 where the task without the loads gives 0.01. The cause is that this combination counts the earth resistance in front of the foundation that was mobilised together with the variable loads. The case without the variable loads should count only the resistance its own loads mobilise, so that it matches that task line by line. Seeds 4 and 24 should rejoin the metamorphic relation's generated walls.

At present, `combineResultantWithEarthResistance` takes the earth resistance in front of the foundation from `RunResults.set[2]`, which is the wall check's pass with the variable loads. It does this for both bearing combinations. Combination 2 is meant to be the task without its variable loads, yet it receives a resistance mobilised by forces it does not contain. The metamorphic test file admits this in its header and in its seed table, where seeds 4 and 24 are left out. The comment there cites seed 24 under method 5: sliding 0.47 against 0.01.

The fix is to choose the result set by combination. Combination 1 keeps set 2. Combination 2 uses set 1, the pass without the variable loads. I would index through `resultSetNumber(1, ...)` from the result-sets header rather than hard-coding 1 and 2, so the mapping stays in one place. Another option would be to rescale set 2's resistance by some load ratio. That fails because the resistance is mobilised non-linearly up to a limit, and only the pass's own value reproduces the task without the variable loads. I also need to update the header comment of the bearing check so it says which set each combination reads.

This changes behaviour elsewhere, and the tests that pinned the old behaviour have to move. In the edge-case test for a resultant near the heel, the combination without the variable push used to carry the resultant past the heel. That gave warning 1046, exit 3 and no base checks. With its own resistance the resultant stays about 9 mm before the heel, and the base checks are computed. That test becomes a positive one: eccentricity by hand and sliding lines equal to the task without the push. The deciding-case page test relied on the case without the load deciding base sliding, which gives three notes. With the sample's resistance, each case now takes nearly the whole force along the base, so only two notes would appear. Setting the earth resistance to "keiner" there brings back the three-note layout the frame test needs.

For this file, I remove the "not yet held" remark and restore seeds 4 and 24 as a group "Walls7". I also rewrite the seed comment as history. The wall-16 setup with front resistance is currently inline in the eccentricity test. I will pull it into a helper with a load scale so it can be reused; the helper needs `fixture::scaleLineAndSurfaceLoads`.

The new tests should pin three things. First, seed 24 under method 5 lists base sliding for the case without the variable loads, and `compareWithAndWithout` finds lines that agree. Second, the wall-16 setup at loads times 1, 1.5 and 2 behaves the same way; scaling changes how far the resistance is mobilised, possibly up to its limit. Third, every kind of front resistance is covered: "keiner", passive with factors 0.5 and 1, and "Erdruhedruck". That last test runs on seeds 4, 24, 30 and 41, with the bearing method rotating so that methods 5 to 9, which count resistance in sliding, appear alongside one that does not.

Edge cases include the "keiner" choice, where both sets should hold zero resistance and nothing changes. The constants for choices 1 and 3 need checking against the options table. Another edge case is a seed the generator refuses: `compareWithAndWithout` probably returns 0 then, so the aggregate test asserts only that something was compared.